The shared input-reading header has contracts that nothing enforces, and one trap. The text that quotes a token for a diagnostic lives in one static buffer, so two quotes in one message print the same text. Two readers of standard input can be built, and they silently share one chunk, each losing bytes the other consumed. The number reader accepts bounds with lo above hi, or with a negative hi, and then accepts any digits. Each of these misuses should stop the program at once as an internal error, not give wrong output.

Today `quoted()` formats into a `static char` buffer and returns a pointer to it. A `reader` takes its chunk from `inchunk()`, so every reader built gets the same `chunk *`. `token` is a plain struct with uninitialised members, copyable like `out`. `num()` is a template over any `T` with any `lo` and `hi`, and it trusts them.

Each of these breaks in a quiet way. If a diagnostic passes two `quoted()` results to one `fail()`, both pointers name the same storage, and both print whichever token was formatted last. Two readers each keep their own `at` over one shared chunk, so a byte that one consumes is gone for the other, and a copied reader does the same. In `num()`, the digits are compared as unsigned, so a negative `hi` becomes huge and any digits pass. A `T` wider than 4 bytes could name a bound that a token's value, which stops at 2^40, cannot be checked against.

For `quoted()`, I return a small struct by value that holds the characters, sized as before at four bytes per kept byte plus four. Each call then owns its text, and a caller adds `.s`. A buffer passed in by the caller would do the same but needs a declaration at every call site. A ring of static buffers would only postpone the clash. For the readers, I add a second accessor that claims the chunk once and stops on a second claim. `inchunk()` stays for code that only looks at the chunk. I delete the copies of `token` and `out`, so a reader cannot be copied around the claim. These faults lie in the program and not in its input, so they go through a new `misuse()` that prints "internal error" and aborts, rather than `fail()`, which reports a line and item of the input.

In `num()`, a `static_assert` keeps `T` to 4 bytes. A run-time check rejects `lo > hi` and a negative `hi`, cast to `long long` so that an unsigned `T` compares correctly. Bounds with a negative `lo` and `hi` of 0 or more stay allowed; the existing comment says only the compare with `hi` matters there. Giving `token`'s members default values means the reader's kept token starts empty without relying on how the reader is built. Deleting its copy operations takes away the implicit default constructor, which I declare explicitly.

Every call to `quoted()` has to change to take `.s`: the four calls in the two `tokens` helpers here, and probably others across the programs, such as the one that rejects a move letter. `misuse()` needs a declaration and a definition beside `vfail()`, and the input state needs a flag for the claim. While I am in the programs, the letter-sum memo is better sized from `readable * 26` than from a bare 1024.

Tests should check that a message with two quoted tokens shows both, with non-printable bytes as \xHH and "..." after a cut. A second reader should abort with the internal-error message. A call to `num()` with `hi` below 0, or with `lo` above `hi`, should abort the same way. The ordinary numeric diagnostics should keep their present text.